Every anchor candidate in the masked-pattern scan looks up its 16-bit anchor key with `FindAnchorKey`, and today each lookup is a binary search over the sorted anchor keys. The probe runs for many positions in each buffer, so it should cost one direct lookup instead. The answer must not change: still the lowest sorted index that holds the key, or -1 when no record has it or the database is not initialized. While touching these files, also bring the one-line loops and long signatures into the project's usual formatting.

`FindAnchorKey` currently calls `std::lower_bound` over `anchorKeys_`, which `Init` has already sorted with `CombSort`. It returns the index of the first key not below the probe, or -1 when that key differs. Its comment says this is the same entry a linear search from the start finds. The matcher probes the anchor key of every candidate window in the masked pass, so each probe pays a logarithmic search. The keys are only 16 bits and never change after `Init`, so the answer can be worked out once for all 65536 keys.

I plan to add a `firstWithKey_` vector of 65536 `uint16_t` entries. `Init` fills it right after the masked sort and the external-origin fix-up. Each entry holds 1 plus the lowest sorted index with that key, and 0 means absent. That way the value-initialized vector already means "no record" and needs no sentinel. To get the lowest index cheaply I walk the sorted keys from the end and overwrite. The last write for any key comes from its smallest index, which matches what `lower_bound` gives for duplicates. `FindAnchorKey` then becomes an inline one-liner in the header that subtracts 1. It checks `initialized_` first, because before `Init` the table is empty and indexing it would be out of bounds. I also drop the out-of-line definition.

I am choosing a flat table over a smaller bucketed scheme because the extra memory is modest: 65536 two-byte entries, in the same spirit as the existing `wordFilter_`. It also makes every probe a single load. Storing `i + 1` in a `uint16_t` relies on the masked table staying small enough for that value to fit. The `origin` array already assumes uint16-sized indices, but I should confirm the bound that limits the masked count. If `Init` can run again, `assign` resets the whole table, so stale entries cannot survive.

The existing test `FindAnchorKeyGivesTheFirstOfEqualKeys` should keep passing, with only its formatting touched. It should pin down that for runs of equal keys the returned index is the first in sorted order, that a key no record holds returns -1, and that an uninitialized database returns -1. The rest is formatting only: splitting one-line `for` bodies, re-wrapping long calls, and aligning comments across the header, the tests and the matcher. None of it alters behaviour.